Every command that talks to the broker checks by itself that the config has a broker_url and, where needed, a cluster or the device certificate. These scattered checks keep drifting apart and are hard to review together. The checks should live in one place, and each command must keep refusing with exactly the message it prints today, because users and scripts match those texts byte for byte.

Today the checks sit in four places. openTunnel, used by env, deploy and service, checks broker_url and then the cluster. cmdForward and cmdStdio each do the same with their own wording. fetchClusters checks broker_url and then the device cert and key paths. The messages really differ. Forward points to `cluster` instead of `cluster use <name>`. Stdio names the config path and ends with "first". The cluster listing uses an em dash and names `corvane init`. Merging them into one message would break callers who match the text. So I'm adding a single requireTunnelConfig in the header, keyed by an enum of the four uses, with a header comment listing each wording and saying the differences are deliberate.

Stdio's message needs the config path, so the function takes a config_path that defaults to empty. Each caller keeps its own way of failing. openTunnel returns the error with co_return, fetchClusters returns it, and forward and stdio pass it to die. The order stays the same as today: broker_url is checked first, then the second requirement. A test should, for each use, build a config missing broker_url and then one missing only the second requirement, and compare the message text exactly. It should also cover a config that has everything and expect no error.